Today `kestra-tool dump` can only write to standard output. Users want it to write to a file given with `-o OUT`. The old OUT should be replaced only once the whole text is ready, so that a failed run never leaves a half-written or truncated file behind. This matters most when OUT is the same file the dump is being made from.

This header already declares saveInfoFile, which writes an InfoFile through the core's atomic save and reports through a stream. What I need is a way to put plain text, the dump output, in place of a file in the same all-or-nothing way. I'm adding a declaration for saveTextFile that takes the text and a path and throws ToolError "PATH: cannot be saved: why". It takes no output stream, since the text already sits in memory and there is nothing to report. I'm not opening an ofstream on OUT straight away, because truncating first would destroy the old file before the text exists, and that file may be the very one the dump was made from.

In dump, I'm renaming the current run to write and adding a new run. When -o is absent or "-", it writes to the real stream. Otherwise it writes into an ostringstream, calls saveTextFile, and returns write's status. Because saving comes only after write returns, an error thrown while writing stops the run and leaves OUT untouched. Tests should pin down that a failed save names the path, and that "-o -" still goes to stdout.